The grid view cannot print at present. The File menu's Print, Print Direct and Print Setup/framework commands do nothing useful for a single-grid view such as an Options window. What is wanted is for each of the three commands to print the grid's contents. The dialog, direct and preview modes each need to reach the printer in their own way. If a print job cannot be started, the user should get a clear message and not a silent no-op. The printed values should be read fresh, so a printout shows current data rather than stale cells.

In the single-grid view, the print command IDs (ID_FILE_PRINT_FRAMEWORK, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT) probably route nowhere today, or they route to a stub. Nothing turns the grid into pages. I want the view to handle all three and map each to a print mode: framework goes to a dialog, direct prints straight away, and plain Print opens a preview. The output should come from the grid's own painting. The grid then needs a Print method that takes a QPagedPaintDevice. In that path it reads values with the "brought up to date" flag, and it does not touch the active symbol list, because printing should not change what is on screen.

The hard part is testing. A real QPrintDialog or preview would block a headless test run. So I'll keep the part that talks to the platform behind a small replaceable job interface. A job gets the mode, a parent widget, and a callback that paints onto whatever paged device the job supplies. The production job shows the dialog or preview and then hands over a QPrinter. A test can install its own job with SetGridPrintJob and hand over a QPdfWriter. The same hook lets a test fake a job that cannot start. In that case Run returns false, and the view should report this through the app's message text, using a constant (kPrintFailed) that the test can compare against exactly. Passing nullptr should restore the default job, so the tests do not leak state into each other.

The other case to cover is that RouteCommand must return true for all three IDs, or the commands stay unhandled. In the test, the modes have to arrive in the order Dialog, Direct, Preview, matching the order the commands are issued. All three print to the same PDF path, so the file ends up holding whatever the last print wrote. It must contain a page object. While printing succeeds, no message should appear.

Alongside this, I'll add a grid-level test in the active-lists suite. It prints to a PDF and checks three things: every GetFieldValues call carries flag 1, at least one such call happens, and SetActiveSymbols is never sent. The engine-call cases for GetFieldValues also need entries covering a live instance and a destroyed one.